The GDI+ and Cairo backends of Graphics each keep an identical copy of the rendering settings and the clip, along with duplicate getters and clip code. These copies can drift apart. Both backends should share one definition of that state and one implementation of the logic that only reads or stores it.

Today the GDI+ Graphics::Impl declares smoothing, textHint, interpolation, quality, compositing, pixelOffset and clip as its own members. The Cairo Impl declares the same seven fields with the same defaults. Each backend also repeats the six Get* accessors plus SetClip(Region), ResetClip and VisibleClipBounds word for word. The only backend-specific step in the clip code is impl_->ApplyClip().

I am moving those fields into a common GraphicsState struct next to PixelClip, and each Impl will inherit from it. The shared code then reaches the state through a private State() accessor and calls a private ClipChanged() hook that forwards to ApplyClip. I chose inheritance over a nested member so the existing impl_->smoothing accesses, and Cairo's Offset() and Operator() helpers, keep compiling unchanged. The Set* methods stay per backend, because the GDI+ ones push the value into its library.

ResetClip must keep the width == 0 early return so an empty target stays clipped. Tests should check that every getter returns the value just set, that the defaults are unchanged, and that clip combine, reset and visible bounds behave the same on both backends.